The peer side can be worn down by other peers or by load. If an accept fails, for example when descriptors run out, the listeners stop taking connections for good. Outgoing connects are not capped, so each request to an address that never answers holds a descriptor. One busy connection can monopolise the event loop. Unsent output grows without limit when the other side does not read. Search results are fully inflated even when they answer no search of ours. Peer handling should stay bounded and fair, and keep working under these conditions.

Today OnNewIncoming drains nextPendingConnection and nothing listens for acceptError. Qt stops accepting after a failed accept, so once descriptors run out the ports stay silent even after descriptors free up. ConnectOut calls connectToHost for every request. Since the server will relay requests from anyone, each request to an address that never answers holds a descriptor until the 20-second timeout. In the Open stage ProcessIncoming reads everything the socket has and decodes frames until NeedMore, so one fast peer keeps the loop busy. Write sends without looking at what is still queued. HandleSearchResult inflates the whole body up to m_inflateCap before it checks whether the request number belongs to a search of ours.

For accepts, I connect acceptError on both listeners and retry with resumeAccepting after ACCEPT_RETRY_MS. I log only the first failure, because a failure every second would flood the log. One quirk matters here: Qt keeps a listener's first error and reports it again at the end of later accept rounds. So OnNewIncoming records that the listener accepted, and an error that follows a successful round counts as stale. A stale error resumes at once and is not logged again. The resume timer is parented to the listener and checks isListening, so a listener that has closed is left alone.

For outgoing connects I keep a set of connects under way, capped at MAX_CONNECTING, and a FIFO of up to MAX_WAITING_CONNECTS that wait for a place. Past both limits the connection is refused. If it carries a pierce token, the server gets SendCannotConnect, as it would on any failed connect. A place frees when the socket connects or when Forget runs. Forget must not start the next connect directly: a connect that fails at once calls back into Forget, so I post StartWaitingConnects through a zero timer, guarded by a flag. When StartWaitingConnects pops an entry it skips connections that are gone or no longer in the Connecting stage. The limit log rearms once the queue empties.

For fairness, Read now takes only the next frame's bytes. Open connections get a read buffer of READ_BUFFER_BYTES, so the rest waits in the system. After FRAMES_PER_TURN frames I schedule another turn from the event loop instead of looping on. This interacts with OnSocketLost. Before, it processed what was left and then closed. Now what is left may take several turns, so I mark the connection m_lost and close it only when no turn is pending; TakeTurn does the close after the last turn. The m_lost check also stops a second disconnected signal from running the close logic twice.

For output, Write closes the connection once OutputFull reports that MAX_UNSENT_BYTES would be exceeded. A message on an empty buffer always goes, so a large share list still passes. A "D" connection cannot be torn down from inside the distributed network's own send, so I close the socket at once and post the CloseConnection report for later. FlushUnsent stops as soon as the connection has closed. For search results I use an incremental Inflater. It inflates just enough for DecodeSearchResultHead, looks the request up in search_request, and drops replies to searches that are not ours. That drop is logged once per connection. Only after that does it inflate the rest, capped at MAX_SEARCH_RESULT_BODY. InflateFailed splits out the shared log line so both paths use it.

Tests should check several things. A flood of frames is handled in turns of 32. Frames sent just before a disconnect are all handled before the close. Connects beyond 256 wait, connects beyond 64 waiting are refused with cannot-connect, and waiting connects start as places free. A failed accept resumes. A peer that does not read is closed, while a single large message on an empty buffer still goes. A result for an unknown request is dropped without full inflation and logged once.